When a job ends before any item of its main step goes out, the reports come out differently depending on how it ended. A refusal during the as-found read overwrites an as-found report that was already kept, and the as-found report it stores is not marked as a read. Cancelling, ending the program, or an as-found read that misses values each set the job kind and the end their own way. Whatever the cause, the main report and any as-found report should come out the same way, so results read the same however the job stopped.

Five places in JobEngine end a job with nothing sent: startMain when cancelled, onJobFinished after an as-found read that did not get every value, onRefused, startCancelled, and endProgram. Each builds its own JobReport. onRefused and endProgram both handle m_readingAsFound, but not alike. onRefused always overwrites m_result->asFoundReport. endProgram keeps one that exists. Both store a report whose job is whatever sessionJob() gives, and then force the main report's job to Download. onJobFinished and startCancelled also hard-code Download. startCancelled does it only when plan.writes(). Only onJobFinished passes on a duration.

The root problem is that the rule is copied into each path. I will put it in one private helper, finishUnsent(end, duration = {}), declared in the header, and route all five paths through it. If an as-found read is under way, the helper keeps a report marked JobReport::Job::ReadBack with the same end, unless one is already kept, and clears m_readingAsFound. Then it finishes with job = sessionJob(), the given end, and the duration. I considered fixing onRefused on its own so it matches endProgram. That would leave four hand-built reports to drift again, and the as-found report would still not say it is a read.

Dropping the forced Download means I rely on sessionJob() to give the main job even while the as-found read runs. I still need to check that it does, including in startCancelled before any read starts. startCancelled now clears m_readingAsFound before the call, so a job cancelled up front gets no as-found report. onJobFinished keeps its mapping: Completed becomes Cancelled if m_cancelled was set, and any other end passes through, with the read's duration. The as-found report is probably kept earlier in that function, and the helper must not replace it. Refusals keep their WrongModel/NoConnection split. endProgram still shuts the session down first and calls the helper only when m_result exists.

BulkJob::stop changes with this. It stops telling a read-back apart by m_report.job == Download. A write on the line is still marked Unconfirmed. A read on the line keeps whatever state it already had instead of being set to NotAttempted. m_onLine is now cleared whether or not an item was on the line. Any consumer that looked for NotAttempted in readItems after a stop needs a look.

Tests should cover three things. First, a refusal during the as-found read should yield a ReadBack as-found report with the refusal's end and the main job from sessionJob(). Second, ending the program in the gap after the as-found read should leave the kept report untouched. Third, cancelling before start should produce no as-found report. Tests should also confirm that onJobFinished's duration and its cancelled-after-complete mapping survive, and that BulkJob::stop marks only a write in flight as Unconfirmed.